The JSON report for the check command is produced by one long function. That function writes the device fields, the header object with its checksum status and per-field results, the write-block summary, and every problem entry, all inline. It is hard to read and hard to review, and it sits alongside similar cleanups elsewhere that split overlong routines. I want the function broken into smaller pieces with clear purposes. The JSON output must stay byte-for-byte identical: the same keys, the same order, and the same values for every report, including damaged ones.

Right now PrintCheckJson does everything in one body. It opens a JsonWriter and writes Head. Then it writes device, device_bytes and header_sector. Next it works out the checksum string from the header-0 mm3_64 field, which gives "not available" for V11, "verified" or "mismatch" otherwise, and "not checked" if no such field exists. After that it emits the header object, the write_blocks object, and the problems array, where each problem gets code, text, either header or write_block/offset/pba, then field, expected and found. The damaged flag and whatever follows close the object. Nothing is wrong with the output. The function is simply too long for the one job its name suggests.

I'll pull out three helpers in an anonymous namespace, so nothing new shows up in the file's external interface. HeaderJson takes the writer and report. It keeps the checksum computation because nothing else needs that value. WtBlksJson writes the write_blocks object. ProblemJson writes a single problem object, so the loop in PrintCheckJson becomes one line. PrintCheckJson keeps ownership of the writer, the outer BeginObject, Head, the device keys, the problems array brackets, and the tail. That way the top-level document shape can still be read in one place.

I could also split by making the helpers return sub-objects or by building strings. But the writer is a streaming emitter, and passing the JsonWriter by reference keeps the exact call sequence. A streaming writer is order-sensitive, so the one thing that matters is that every Key/value call happens in the same order as today. Moving the checksum loop into HeaderJson is harmless because it only reads r.fields and writes nothing before the "header" key. The header-versus-wtblk branch in problems, keyed on p.header >= 0, has to move unchanged, because the same branch decides whether a problem is tied to a header or to a write block.

Other callers of PrintCheckJson keep the same signature, so nothing outside needs to change. CheckProblemCode and CheckProblemText are defined earlier in the file, so they are visible to the helpers. Value and Head also appear to be usable from here, but their placement relative to the new namespace is worth a quick look.

A test should pin down the full JSON text for a clean report and for a damaged report that holds both a header problem and a write-block problem. It should also cover the three checksum states: V11, a match, and a mismatch. If golden outputs already exist, they should pass unchanged.